When the program is started on an 8-bit (256-colour) X display, it shows a message saying it needs 16-bit colour mode. That message box comes out solid black, so the user cannot read it. It should appear as a readable white box with black text. It should close when a key is pressed. The program should then exit with its usual failure status, and the "16-bit colour mode" explanation should still go to standard error. This matters because this message is the only thing a user on such a display ever sees. It should be covered by an automated test against a real 8-bit X server.

Today the program notices that the display has too few colours and reports this through the toolkit's message box. On an 8-bit server that box is painted entirely black. The cause is probably that the toolkit's X backend cannot render properly into an 8-bit visual, so nothing readable reaches the screen. Standard error probably still carries the explanation, but the person at the screen sees only a dark rectangle and has no idea why the program will not go on.

I want the message drawn by the X server itself. That means a plain window with a white background and black text from core drawing requests, using the screen's white and black pixels, which exist at any depth. It closes on a key press and the program then exits. I could instead try to coax the toolkit into a different pixel format, or pick another platform plugin just for this dialog. Both keep depending on the part that already fails at 8 bits. The bare X path avoids that and stays small. The program-side code lives elsewhere and still needs a look, including how the exit status and the stderr text reach the caller once the toolkit dialog is gone.

The test needs a real 8-bit display, so it starts Xvfb with a 1024x768x8 screen. It reads the display number back through -displayfd and skips when Xvfb is not installed. A small guard object terminates the server on every exit path once the display number has been read, including failed assertions. The program runs in a temporary working directory with DISPLAY set. I remove QT_QPA_PLATFORM from its environment so a test-wide offscreen setting cannot slip in and hide the very problem being tested.

Finding the message window is the fiddly part. No window manager is running, so the window should sit directly under the root. I poll the root's children, waiting 50 ms per try for up to 200 tries. I accept a child only if its WM_CLASS begins with "orvik" followed by a NUL and its map state is viewable. That rules out unmapped helper windows the program may also create. The text is drawn on the first exposure, so I wait a further 300 ms before reading the pixels.

For the image check, I fetch the window's geometry and grab it as a Z-pixmap. At depth 8 each byte is one pixel, so counting bytes equal to white_pixel and black_pixel is enough. More than half the pixels must be white, which shows a white box rather than a black one, and more than 200 must be black, which shows text was actually drawn. I avoid exact pixel layouts because fonts differ between machines.

To close the box, I send a synthetic key press for keycode 36, which is Return on Xvfb's default keyboard. Then I disconnect and wait up to 10 seconds for the program to end. The program must exit with code 1 and its standard error must contain "16-bit colour mode". This pins down the user-visible drawing, the key behaviour, the status and the message together. The test now includes the xcb header, QStandardPaths, QTest for qWait, and cstdlib for freeing replies. The test target must also link against xcb, and the build files still need checking for that.